Two small parts of FCString do more work than they need to. The default constructor builds its empty string by running a full narrow-text assignment of "". Wide-byte assignment decodes little-endian UTF-16 with its own inline loop instead of sharing the project's decoding. Both should behave exactly as now, with less duplicated logic.

Today the default constructor calls AssignNarrow(""). That goes through the general narrowing path only to end up with an empty text in a ten-unit buffer. I can build that state directly by initialising units_ with ten zero units. First I need to confirm that length_ and any other member default to the same values AssignNarrow("") would set. The capacity has to match exactly, because code such as StripFontTags depends on how capacity ends up. AssignWideBytesBounded scans pairs of bytes up to count, stopping at the first pair that is all zeros. It then builds each unit with the low byte first. That is a general UTF-16LE routine, so I'll call the shared helpers that count units before a zero and decode them, rather than keep a private copy.

The edge cases must match the old loop. When count is zero, the result is empty. The zero terminator must stay out of the result. Units past count must never be read. Tests should check that a default-constructed string matches AssignNarrow("") in content, length and capacity. For wide-byte assignment they should cover byte order, stopping at an embedded zero, and stopping at count when there is no zero.